The concurrent input test for a machine without a sound card checks today that the simulated 1 kHz sine at -20 dBFS reaches the calculation and the VU meter at its level. It does not check that every generated frame actually lands in the sample ring once and in order. A dropped, doubled or reordered buffer could therefore go unnoticed. The test should prove, frame by frame, that what reached the ring is exactly what the wave device generated, with no reliance on timing or machine load.

Right now the test starts the calculation and the VU meter and watches ring publishes through a BlockWaiter. It then starts audio input, waits for blocks, stops input and asserts that IsInputRunning is false. It checks levels but never looks inside sampleRing1. A level check survives a missing or duplicated buffer, so gap-free delivery is never pinned down. I don't want a clock-based comparison, because a loaded machine would make it flaky.

Instead, after StopAudioIn, I read the count written from ringWritePos.Snapshot() through SampleRingPosition::WrittenIn and recompute each frame the device should have made. The program drops its first buffer, so slot j holds device frame kWaveInFrames + j. The expected value is a 1 kHz sine at 48000 Hz and amplitude 0.1, rounded to int32 with nearbyint and scaled back. I compare with ASSERT_NEAR at 1e-9 and name the slot in the message, and I stop at the first mismatch. That first-buffer drop depends on waveFirstBuffer, so I reset it to false before StartAudioIn to get the state right after program start. Otherwise an earlier test in the same process could leave it set and shift the offset. This probably matches how the back-end reads the flag, but it needs a look.

For the edge cases, the written count must be at least (kBlocks - 1) * kWaveInFrames, because one block's worth is the dropped buffer. It must be a whole multiple of kWaveInFrames, so no partial buffer appears. It must also be below kSampleRingSize, so the ring never wrapped and the slot index equals the frame index. Checking every slot from 0 to written ties the delivered count exactly to the generated count. I also need the <numbers> include for std::numbers::pi, and the header comment should say that no clock is consulted.